The statement in nearbyAsWritten is wrapped differently from how the project's formatter lays out long assignments. The same drift exists in the query, schema and test code. Bring this spot into line with the formatter's output so that running it produces no diff and review noise goes away.

In nearbyAsWritten, the Statement rows declaration keeps the prepare call on the same line as the variable name. The string literals then sit far to the right, and with a length limit of about 120 columns the first literal line runs past it. The formatter breaks such a long assignment before the equals sign: the declaration stays on its own line, and `= db.prepare(` moves to the next line, with the literals and the chained `.arg(la, lo)` aligned below. I follow that layout here. Hand-tuning a different wrap would only be undone on the next format run. The other files get the same treatment for their prepare calls, constants, exec strings and test structs.

This is whitespace only. The SQL text, the `%1` and `%2` placeholders, the `.arg(la, lo)` arguments and the column lookups stay the same. No behaviour changes. The existing tests, which probably cover the nearby query, should pass untouched, and a format check should report nothing.